The mixer's playing pass can stall when a sample it reads has pages that aren't resident yet. The page fault blocks the render thread and can cause dropouts. The coming seconds of audio should already be faulted in off the render thread, so the pass waits on nothing but its workers.

Today the header promises the pass waits on nothing but its workers. Yet `playing_pass` reads sample memory directly, and if those pages aren't resident the first touch faults on the render thread. I want a separate read-ahead object, constructed with `shared_` and `snapshot_cell_`, that owns a thread and touches the pages ahead of playback. It lives as a `MixerState` member after `workers_`. It has to be declared after the members it borrows, probably, so that initialization order holds. Each pushed pass tells it where we are through `follow(current_generation_, render_pos_)`. I place that call just before `push_slice`, so the position is reported before the frames go out. I prefer a dedicated thread to prefaulting inside the pass, because that would just move the stall.

The thread needs a timed sleep so it can both poll and be woken. That is what the new `futex_wait_for` is for, and it clamps negative timeouts to zero. I'm also doubling the output callback's `handed` ring to about a second or more, probably to cover the longer look-back. The generation matters: a seek or a new generation must redirect the reader instead of continuing from stale positions. Tests should check that `follow` never blocks the pass, that a generation change retargets the reader, and that shutdown joins the thread cleanly.